The 字库 (character library) editor window can slip behind the main window or other windows, so users lose track of it. It should stay on top like the app's other helper windows. Its windowed-mode centring should also match the way those windows centre themselves.

Right now the Di_ziku constructor has two paths. One sets the geometry to the full screen geometry. The other resizes to 640 by 440 and centres the window by hand: it asks QGuiApplication for the primary screen and moves the window's rect centre onto that screen's available-geometry centre. Nothing sets Qt::WindowStaysOnTopHint, so the editor behaves like an ordinary top-level window and can get buried. The app's windowhelpers header probably already provides CentreOnScreen and KeepOnTop for other windows. I'll include it and use both here rather than repeat the inline centring and flag handling.

KeepOnTop goes after the if/else so both the full-screen and windowed cases get the hint. I still need to check that KeepOnTop copes with being called before the window is shown, because changing window flags on a visible widget hides it. CentreOnScreen should be called after resize so it centres the final size. The editor test should check that windowFlags() has Qt::WindowStaysOnTopHint set once the editor is opened, next to the existing title check.